When a pending update installer can't be started, the warning box shows the raw English system text in the parentheses, inside an otherwise Korean message. Examples are "not a plain file of this user", "not an ELF file", a strerror string, or a read failure. Staff read Korean and cannot act on these. The box should give the reason in Korean, and name what actually sits at the installer's path when it is not a plain file, such as a link or a FIFO. The log should keep the system's original wording for diagnosis.

Today StartPendingSetup funnels every failure through the notStarted lambda. The lambda takes a reason and an optional shown text. It logs the reason and puts either shown or, when shown is empty, the reason itself into the Korean warning box. Only the too-large case passes a Korean shown text. The other four fall back to the reason, so staff see English in the box: the IsOwnRegularFile refusal, the IsNativeExecutable refusal, a digest read failure, and the strerror from StartProgramDetached.

I want every call to supply a Korean text, so I make shown a required parameter and drop the fallback. That way a future call site cannot quietly leak English into the box. The log line stays as it is, with the system's words, which is what the tests already check through their logged column.

Several of these failures are really about what stands at the path. The installer may be a symlink, a FIFO, a directory, or a file owned by someone else. IsOwnRegularFile and IsNativeExecutable only say "no". The shared folder_file_text module already has StandsText, which describes a FolderFile in Korean. LookAtFolderFile with Links::Refused can tell me what is there without following a link. So I add a small helper, InstallerShownText, in the anonymous namespace. It looks at the path, and when the result is not a readable plain file it returns StandsText. Otherwise it returns a Korean fallback the caller gives. The fallbacks are:
- "다른 사용자의 파일입니다" for the ownership refusal, since a plain file that fails IsOwnRegularFile is probably another user's.
- "이 컴퓨터에서 실행할 수 있는 프로그램이 아닙니다" for a non-native binary.
- "파일을 읽을 수 없습니다: " plus why for a digest failure.

The digest fallback still carries the English why. I accept that, because the digest error is probably already phrased by lower code and there is no errno at this point to translate.

For the start failure I do have an errno, so I use FileErrorText, which is being added beside StandsText. It maps ENOENT, EACCES, ENOEXEC and similar errors to Korean. StartLauncher gets the same treatment in its own file, so both start paths read alike.

Edge cases matter. Between the check and LookAtFolderFile the file may change, and the helper simply reports whatever it sees then. A missing file gives a Missing kind, and StandsText should describe that rather than the "other user" text, which is why the helper only uses the fallback for Read. A file that LookAtFolderFile can read while IsOwnRegularFile still refuses it keeps the ownership text. I also keep the ending() check before any box is shown.

The tests should pin several things:
- The installer table's reason column for the Windows-program and script cases becomes the Korean no-program text, while the logged column stays "not an ELF file".
- A FIFO or symlink placed at the installer path should show StandsText's wording in the box and the English refusal in the log.
- Start-up still goes on after each case.
- The installer file is left untouched.